The database filler makes loans that are too few, too random and too uniform to try the loan screens. Their number follows the entry count, and whether a loan ends up unpaid, partly paid or fully paid is left to chance, so a small fill may never show some of these cases. Every loan gets the same save stamp, and repayments always use the loan's own account. I want a `--loans N` option on fill-database for the number of loans on each side. Loans should reliably cover every repayment state, and their keys, stamps and account totals should look like what the program itself saves.

Today `run` takes only the entry count and password, and `loans` is called twice with seven loose parameters, including a sign of +1 or -1 that decides which way money moves. The number of loans per side is `std::max(1, entries / 400)`. Each loan draws `random_.bounded(4)` repayments. Each part is the smaller of what is still owed and a random amount between a tenth and a half of the loan. Whether a loan ends open, partly repaid or closed therefore depends only on the draws. Every loan and repayment carries `StoredDateTimeText(lastDay_.startOfDay())` as its stamp, so 区别1 never tells two loans apart. Every repayment also books against the loan's own account.

I want the loan kinds to be decided rather than drawn. Loans will cycle through never, partly and wholly repaid, in that order. With the default of two per side this gives one open loan and one partly repaid loan, and three or more per side cover all kinds. The repayment amounts get a tighter range. Each part lies between a tenth and a quarter of the loan, and there are one to three parts. Three quarters at most can never clear a loan, so a partly repaid loan always still owes something. For a wholly repaid loan I add the remainder to the last part. The smallest loan is 1000 in money, 100000 in cents, so the bounds of `bounded(lentCents / 10, lentCents / 4 + 1)` are always sensible.

Money moves to whole cents. The amounts are drawn as `qint64` cents, and the per-account totals become `std::map<AccountTotal, qint64>` rather than doubles under string keys. That way the account table holds exactly the sum of what was stored, instead of a float sum rounded at the end. Rather than keep the sign convention here, `book` takes an `AccountBooking` and asks `AccountBookingRuleOf` for the total and sign. Income, expense, transfer out and in, loan and repayment then follow one rule. The two loan sides become constant descriptions of the table, field names, bookings and who repays.

I make other parts more realistic too. Each loan gets its own stamp, built from its date and a drawn time of day, and its repayments share that stamp and carry the loan's 区别 as text. A repayment uses whichever account is picked at the time. Members take turns with a shift each round, so one kind of loan is not always the same member's. For borrowed money the repayer follows that rotation; for money lent it is an outsider. `timeOfDay` draws hour and minute into separate variables before building the `QTime`. The order in which a call's arguments are evaluated is unspecified, and a seed must give the same records with any compiler. The entry rows reuse it through `StoredTimeText`. Since loans and entries now both prepare a statement once and run it per row, I pull that into `inserter` and `insertRow`.

A few more changes follow. `FillOptions` gains `loans` with a default of 2, and `run` takes the whole options. The command line accepts `--loans`, rejects negatives, names it in the usage text and reports the count. Zero loans is now allowed, where before each side always had at least one. `已还款` and `剩余金额` stay null for a loan never repaid.

Tests should pin down these points. The same seed must give the same rows. With three loans per side, one loan per side must have no repayments, one must owe something, and one must owe zero. For every loan, 已还款 plus 剩余金额 must equal 借款金额, and its repayments must sum to 已还款 and share its 区别 and 区别1. Each account's five totals must equal the signed sums of the stored amounts. Finally, `--loans -1` must be refused.